The main window only works with the database folder it started with. A user who keeps several collections of item databases in separate folders cannot switch between them without restarting or rearranging files. Add a button on the main window's top bar, labelled "Папка…" with the tooltip "Работать в другой папке баз", that lets the user pick another database folder to work in. It should sit with the other top-row controls and be reachable by keyboard.

The MainWindowTest suite fixes where every top-row control sits: tablebtn at x 96, help at 536 and about at 568, all at y 8 with height 25. It also fixes the exact Tab focus cycle that starts from "search" and ends back at "search" after deletequery. To add a folder-switch button I have to fit it into both. The gap left of help fits a 72-pixel-wide button at x 456, ending at 528 and leaving room before help. It carries visible text, "Папка…", instead of an icon, so it needs that width rather than the 25-pixel square of the icon buttons. I name the widget "folder" so the test can find it through child<>.

For tab order, the button goes after deletequery and just before search. That probably means creating it or calling setTabOrder in the main window so that focus moves from deletequery to folder and then wraps to search. Putting it near help and about would break the rest of the cycle. The test should check the geometry, caption and tooltip through controlsAtTheirPlaces_data, and the position of "folder" in the expected tab list. The actual folder-picking and reloading logic still needs its own look in the main window code.